Loading a record book copies the rows into the table on two threads, with a special store read that skips the cursor. The gain is not worth the extra machinery. Loading should run on one thread and give the same table: numbering, masking and hidden passwords.

Today RecordTableModel::appendRows resizes m_rows up front, then fills rows through a callback. From 4096 rows on it hands the second half to another thread via beside() and waits on the future. That needs RecordStore::recordViews, a cursor-free read that is only valid while the store does not change. It also needs the loader to pre-size hiddenPasswords and write into it by index from both threads. All of this exists only for the split. I will drop appendRows and the threads include, and remove recordViews from the store. readRecordViews then reads the current cursor directly again.

In loadRecordBook I will reserve table rows and hidden-list space, then walk the store with readRecordViews and skipRecord. Each record goes through appendRecordViews, with the hidden list passed only when hiding. That helper probably numbers rows after the existing ones and swaps in the mask, but I still need to check it. flushDeferred still runs at the end. A load of zero records must still work. The many-rows test should keep checking that every row is in place, numbered after rows already present, with its password in the hidden list when hiding. Its comment should stop mentioning two cores.